The test helpers in this file parse the "section:item" index-path notation in two places: once for a single path and once for a space-separated list of them. The two parsers should be merged into one, so the test notation is read by a single piece of code and the file's helper code gets smaller, with test behaviour unchanged.

Right now there are two helpers. pathFrom splits a single "section:item" view on ':' and turns both halves into an IndexPath. pathsFrom takes a QString, splits it on spaces while skipping empty parts, and calls pathFrom on each piece. The click-driving test step calls pathFrom directly on the action string when the action is neither a header click nor "empty". So the same notation has two entry points. I'll fold the colon split into pathsFrom itself. I'll change its parameter to QStringView so a view can be passed without conversion. I'll also add a short comment giving the "0:1 2:3" format. Then pathFrom can go.

The click site then takes the first element of the returned set. That is fine because the action there holds exactly one path, so the set has one entry. If the action string were empty or blank, the set would be empty and dereferencing cbegin would be undefined. Today such input would already fail at parts.at(1) in pathFrom, so this is no new contract. Callers that pass a QString still convert implicitly to QStringView, which I should confirm while compiling. The existing click-and-selection tests are enough to pin this down: the same cells must get clicked and the same selections must result.